The USB and IEEE 1394 cable dialogs open with only their window title set. Their two instruction text controls never get their strings, so users see blank or placeholder text when asked to connect the cable. The two texts should appear when each dialog opens. Three unused wizard dialog subclasses can also go.

Right now CCableDialog only takes a template id, a title string id and a parent window. In OnInitDialog it sets the title, either from m_title when that is not empty or from the resource string titleId_. It leaves the dialog's static text controls alone. The USB and 1394 subclasses pass 152 and 175 as titles and nothing for their labels, so their instruction labels stay unfilled. Both dialogs have the same shape, two text controls each with its own string. So I'll give the base constructor two pairs of control id and string id, store them in members, and fill both controls with SetDlgItemText and LoadText in OnInitDialog after the title. Overriding OnInitDialog in each subclass would just repeat the same code twice. USB uses controls 1105/1106 with strings 1103/1104, and 1394 uses 3009/3010 with 1215/1216.

While I'm in this part of the file, I'll remove CWarningListDialogEx, CMessageTableDialogEx and CPageBrowserDlgEx. They are probably unused, and I still need to check that no caller builds them. A test should open each cable dialog and check that both controls show the expected strings and that the title logic still works as before.